The level-opening restart test expects exactly 11 levels after the configurations are read again. That number only holds for the act-1 data. Now that the installed content covers four acts, the test should check that a restart reads the levels again in place of the first reading, without assuming any fixed count.

At the moment, after `setRestart(true)` and a second `loadConfigurations()`, the test asserts that `levels->getLevelCount()` equals 11. What it really means to check is that re-reading replaces the level list rather than appending to it. The literal 11 ties that check to a content size that is probably no longer true: the other changes show the installed data growing to four acts, with level index 44 marked as past the last level.

I'll record the count right after the opening loads the level scene, before any play or restart. I'll assert that it is above zero, so a comparison of empty against empty can't pass. After the restart reads the configurations again, I'll expect the same count, and add a comment saying the second reading replaces the first. That keeps the test about duplication and independent of how many levels ship. A doubled list would still fail, because it would show twice the recorded count. Nothing else in the test needs to change.